Each tool command source (csr, pcie, map and the others) does two jobs. It runs the request, and it also builds its own CLI11 subcommand: options, help text, footer and callback. That second job spreads the command-line surface across many files and ties every command to the parser library through a shared declarations header. I want all the subcommand wiring in one place next to the application that owns the parser. Each command file should keep only its Run function and options struct. The help text, option names and behaviour users see must stay exactly as they are.

Right now this file holds more than RunCsr and the batch path. It also holds a RequestOption table, kRequestOptions, with rows for --box, --instance, --fb, --socket, --offset, --size and --reserved. Each row pairs an option name with a pointer to an std::optional<std::string> member of CsrOptions and a help string. A null help string means the row takes its help from BoxOptionHelp, which builds the box help from BoxNameList. AddCsrCommand uses that table to register the options on a "csr" subcommand, each bound to a string slot in a shared array. In the callback, it copies a slot into the matching optional field only when that option's count() is above zero, then calls RunCsr with std::cout and std::cerr. The pcie and map files follow the same pattern with their own Add functions. All of them are declared through tools/commands/commands.h.

The trouble is placement rather than behaviour. Option names, help wording, exit-status footers and the rule that an option left off stays empty are all parser concerns. They are spread across the command implementations, so changing how help reads, or checking that the commands agree on the same kTopologyHelp and FooterWithExitStatus, means touching every command file. Each file also includes the parser library only for this wiring. I want the command files to expose a plain interface: an options struct plus RunCsr, RunPcie or RunMap taking streams. The application file can then own the CLI::App and register every subcommand.

One alternative is to keep each Add function but move it into its own small file per command. That still scatters the parser code and keeps commands.h alive as a header whose only job is to collect those Add functions. Another is to push RequestOption into a shared header so both sides see it. But the table exists only to drive option registration, so it belongs where registration happens. I'll move kRequestOptions, BoxOptionHelp and AddCsrCommand into the application file's anonymous namespace, along with AddPcieCommand, AddMapCommand and AddBootCommand. That file then includes csr_command.h, pcie_command.h, map_command.h, boot_command.h, whereis_command.h, box_names.h, topology_option.h and CLI/CLI.hpp directly. commands.h is no longer included here. The other command files no longer include it either, and it can probably be deleted once nothing refers to it.

The moved code has to stay character-for-character the same. That covers the csr description, the long --batch help with its JSON examples, the --json and --quiet flags, and the footer that explains exit status 2 for an unreadable line and 3 for fatal stops. The count() check also matters: without it, an option left off would reach RunCsr as an empty string, not as an unset optional. RunCsr then turns the missing fields into kExitBadInput. I also need to check what else in this file still uses BoxNameList or other includes after the move. box_names.h stays, probably because the batch or report code uses it. The parser-only headers this file kept for the Add function may now be unused and can go if so. The moved code also needs the headers for kTopologyHelp and FooterWithExitStatus, which I still need to confirm.

After this, RunCsr and RunCsrBatch keep their current signatures, and callers that use the parser only through the application are unaffected. Any test that called AddCsrCommand on its own CLI::App would break, so I need to look for such callers.

Tests should pin down what users see. Running `csr --help` should list the seven request options in table order, with the box help naming every box from BoxNameList, followed by the same footer. A run that leaves out --size and --reserved should get the defaults, which shows unset options still reach RunCsr as empty optionals. Missing --box should still exit with the bad-input status. The same checks apply to pcie --segment and --offset and to map --socket, each of which copies its value only when count() is above zero.